The deep-scan benchmark is hard to trust on a busy machine. It times the scan as the best of three runs, but it times the dd reference only once, after a warm-up call. So the "scan at N% of dd" figure compares a best case against a single sample. It also reports only wall-clock throughput, which moves whenever other programs compete for the processor. I want the dd baseline measured on the same terms as the scan. I also want a throughput figure that stays steady under load, so runs can be compared.

The benchmark calls dd_seconds once to warm the cache and keeps the second call as dd. The scan loop runs three times and keeps the lowest wall time in best. The closing line divides dd by best to give the percentage, which puts one noisy sample of dd against the best of three scans. The fix that matches the scan is to start dd at 1e9 and take the minimum over three calls. I keep the warm-up call so the first of those three is not a cold read. The dd line should then say "best of 3" the way the scan line does.

Wall time is still affected when other processes share the cores. So inside the same loop I record std::clock() when each run starts and keep the smallest difference, divided by CLOCKS_PER_SEC, as best_cpu. Putting it in the same loop means the processor time comes from the same three runs. I print it as seconds plus MB per second of processor time, next to the existing line, and add a short comment on why.

One edge case is that std::clock counts processor time across every thread of the process. If scan_device uses several threads, best_cpu can be larger than best, so the figure means work done, not elapsed time. That needs a look. Also, if best_cpu came out as zero the division would print inf. That is unlikely for a real image, so I leave it unguarded. The exit code still depends only on matched equalling where.size(), so no test expectation changes.